Two tests read archives from an external shared test-data folder: the PPMd test that extracts real archives (the legacy-zips ppmd.zip and the peer-zips libarchive .zipx files), and the legacy test that extracts shrink.zip, reduce.zip and implode.zip byte for byte. When the folder is missing they silently skip. The suite should rest only on archives it makes itself or that trusted tools vouch for. Drop these tests and any file comments that promise them.

Today `ExtractsTheRealArchivesOfOtherProjects` reads files from `TestData()` and calls `GTEST_SKIP` when that path does not exist. It only checks member names and sizes and relies on the engine's own CRC checks. `LegacyZips.ExtractByteForByte` in the legacy test file works the same way. It expects one 1092-byte text across shrink.zip, reduce.zip and implode.zip, and compares against `unzip -p` for every archive except reduce.zip. Both tests depend on an outside folder, so on most machines they probably skip without a sound, and their coverage is easy to overestimate. The rest of each file already builds members with 7z or our own encoders and has peers vouch for them, which covers the methods without any outside folder.

I could keep these tests and vendor the data, but the decision is to rely on the generated cases, so I delete both tests outright. The legacy file's header comment still says "the real archives of legacy-zips extract", and that clause has to go so the comment stays true. After that, `TestData()` may have no callers left, and its helper and any build references still need checking. Nothing new needs pinning. The remaining PPMd tests, such as `BrokenStreamsAreRefusedWithNothingLeft` and the restoration-method test, along with the legacy parameterised suite, stay as they are.